The test harness that runs corvanectl cannot set the child's file-creation mask or run it as a different user. That leaves file-permission behaviour untestable, because root may write anything. I want both to be optional per-run settings that default to today's behaviour.

RunOptions holds only env and input. The command-line tests build it with brace initialisation that lists both fields in order, as in ColourInPipes and HarnessSurvivesUnreadInput. I plan to add two optional fields, umask and user, to RunOptions. Those positional aggregate initialisers still compile, since trailing members get defaults. But they are fragile and unclear once the struct grows. Naming each field also makes the reader see which setting a test cares about. So in this file I switch those tests to default-construct a RunOptions and assign only env or only input. Their behaviour stays the same.

The settings take effect in exec_child, between fork and exec, so only async-signal-safe calls are allowed there. The umask is applied when set. For the user, I call setgroups, then setgid, then setuid, in that order, because setgid would fail after the process drops root. Any failure calls _exit with 125 so a test can tell it apart. A test should check created file modes under a given umask and check that writes are refused when running as an unprivileged user.